When the blob editor opens a blob pointer page, which belongs to a large blob, it shows only the raw bytes in the Binary and Text views. Those bytes are really a list of the blob's data pages, so finding them means decoding hex by hand. The editor should list those page numbers readably, and a double click on one should open that page. Ordinary blob pages should look the same as today.

Today the blob form builds a QTabWidget, ViewTabs, with two tabs: the hex view hxPacked as "Binary" and the read-only edtText as "Text". On a pointer page both tabs show the page numbers as packed bytes, and nothing helps the user move on to those pages. I want a third tab, "Blob pages", holding a QListWidget with one page number per line. Showing a dialog or appending the numbers to the text view would be worse: the text tab is meant to hold the blob's bytes as text, and a list widget hands me itemDoubleClicked for navigation at no cost. The tab should exist only when it means something. The form hides it at construction with setTabVisible, and a small ShowBlobPages(bool) shows it and brings it to the front when the page is a pointer page.

The editor side has to change as well. In LoadBlob it clears the list, fills it from the decoded pointer entries when IsPointerPage() is true, and calls ShowBlobPages with that flag. Clearing the list and calling ShowBlobPages every time matters, so a reload of an ordinary page never leaves stale entries or a visible tab behind. It also connects the double click to OpenPageEditor and reports errors through a message. A test should check that the tab stays hidden for a normal blob page, is visible and current for a pointer page, and that the item count matches the decoded pages.